The reminder, tray and exit tests still work by calling the main window's event handlers directly: the minimise handler, the tray's show method, the exit menu item's click handler, a programmatic close, and the exit-password window's action with text set straight into its box. A broken wire between a real menu, frame button or keystroke and its handler would go unnoticed. I want these tests to act as the user does: clicking the frame buttons, choosing menu and tray items, and typing the password and pressing Enter. They should also check that a refused exit leaves the program running.

Right now the exit and minimise tests never touch the interface. `MinimisingAcknowledgesOnlyARisenWindow` calls `Fm_Main->BSFMinimize(nullptr)` and `Fm_Main->ShowFromTray()`. The exit tests call `N34Click(nullptr)`, `Fm_Main->Close()` and `N3->Click()`. The password checks fill `Fm_Exit->Ed_PS` with `SetText` and then run `AT_DoExecute(nullptr)` by hand. Each call skips the path a user actually takes: the skin frame's caption button, the menu item a click or key selects, and the edit box that must have focus and take the Enter key. This file already has a helper that pops up `PM_Tray` and pumps until it is shown, but it is private to this fixture and ignores whether the menu ever opened.

The two helpers I need, one to click a frame caption button and one to open the tray menu, are useful to other suites. `WindowFrameTest` already has its own `ClickFrameButton`, which finds the skin object by name, asserts that it exists and is visible, and clicks its centre converted to client coordinates. The editor test also pops up the tray menu itself. So I am moving both helpers into `ProgramFixture`, and `OpenTrayMenu` now expects the menu to be shown, with a message if it is not. I could keep a copy in each suite, but a copy in each place would drift. Other suites then switch to the shared versions, and a few handler calls there become real clicks and choices too.

Real input needs a visible main window. Clicks on the frame and on `N34` in the menu bar have nothing to land on otherwise. So each test that uses them calls `ShowMainWindow()` first. In the minimise test I also set `MainWindowShown = true` after showing the window. That way the following `EXPECT_FALSE(MainWindowShown)` proves the minimise button hid it, and the test does not just read a flag that was never raised. After the slide-in, I reopen the window through the tray's "显示主界面" item, `N8`, not through `ShowFromTray`. A second minimise should then acknowledge the reminder and hide the window again, and I now assert that hiding as well.

For the password window I add a small `EnterExitPassword` helper. It activates `Fm_Exit`, clicks `Ed_PS`, types the text, presses Return and settles. The edge case is the test with no remembered password. There I type an empty string and press Enter, which should still bring up the one-time warning and write the bounds. One wrinkle in the ordering: choosing the tray's exit item, `N3`, while an exit window is already open has to go through `OpenTrayMenu` and a real choice. The test can then still pin down that `Fm_Exit` stays the same single window.

The new checks are mainly about what must not happen. After the frame's close button brings up the password window, `Application->Terminated()` must still be false. After a wrong password ("ABC") it must still be false, the box must be cleared, and the "你输入的密码不正确，请重新输入！" message must show. The right password ("abc") must then run the normal close steps: ask to save the changed body and write the form bounds. The existing expectations about dialog texts and the `Form/MAX` value stay as they are.

`ExitWithoutTheExitPassword` and `AFailedSaveAtExitAsksBeforeEnding` keep their queued dialog answers in the same order. Besides the `ShowMainWindow()` call, only the trigger changes, to `realinput::Choose(Fm_Main->N34)`. I should make sure that a real menu choice does not bring up an extra prompt that would use up one of those answers.